The action library, meaning the functions that the standard drag-and-drop actions call, is not registered with the game's modules. Scripts and actions that rely on those functions cannot resolve them. They should be available the same way the misc, event and data-structure families are.

Today the module table kModules lists families such as misc, events and data structures. Each entry points at a CModuleFunctions array that pairs an EFunctionFamily with a register function. There is no entry for the action family, so whatever the standard actions call is never registered. I want to follow the existing pattern exactly. That means including functions/Function_Action.h, defining a one-element kActionFunctions array tagged EFunctionFamily::kAction that uses RegisterActionFunctions, and appending an "actions" module at the end of kModules. Putting it last, after data structures, avoids disturbing the order of the existing registrations, since the comments suggest ordering matters (events "close the misc family").

Other files still need checking. The EFunctionFamily::kAction enumerator and the Function_Action header and source probably have to exist or be added, and the build has to compile the new source. A test should confirm that after module registration a representative action function resolves by name, and that no name collides with functions already registered by earlier families.